The event loop tests start their own zero-time and short timers straight on the application. If a test ends before one of those timers fires, the timer still fires later, inside whatever test runs next. Its callback holds on to the old test's locals. These tests should start their timers in a way that guarantees nothing they leave pending outlives the test.

Right now three EventLoopTest cases call QTimer::singleShot directly with a lambda and no context object. In TheLoopRunsAgainAfterItEnded the lambda quits the loop. The other two capture locals by reference, timerRan and later. If an assertion fails, or a wait returns before the timer is due, that timer stays queued. It can then fire during a later test, where it writes through a dangling reference or quits an unrelated loop. The support helpers already expose mirx_test::After. It now records each timer it creates and deletes any still-pending ones from a gtest listener at the end of the test. So the simplest fix is to route these tests through After rather than give each lambda its own owner object.

One detail to get right is that After takes seconds, not milliseconds. The 20 ms timer therefore becomes 0.02, and the zero-time timers stay at 0. Because After still converts the delay to an integer number of milliseconds, 0.02 keeps the same 20 ms wait. Once the file no longer calls QTimer itself, the include for QTimer can be dropped in favour of the widget_input support header. The tests keep checking what they checked before. Nothing shown tests the change itself; it rests on the cleanup, under which a test that ends with a pending timer must not affect the next one. I'd still want to look over other test files for bare singleShot calls.